The file operations (delete, move, copy, remove rows, copy names, copy paths) are started with their own integer codes, separate from the command identifiers the command table already uses for the same actions. The two numberings must be kept in step by hand. Tests pass bare numbers like 0 and 1. Any out-of-range value quietly falls through to "copy paths" for its message text. I want each file operation started by the command it belongs to, so there is one name for each action. A command that is not a file operation should simply do nothing.

Today the command table's lambdas call `FileOperations::RunFileOperation` with `kOpDelete`, `kOpMove`, `kOpCopy`, `kOpRemoveRows`, `kOpCopyNames` or `kOpCopyPaths`. These come from a plain `FileOperationCode` enum, numbered 0 to 5, in the file-operations header. The function takes an `int`. It rejects anything below `kOpDelete` or above `kOpCopyPaths` with a range check, which relies on that numbering staying contiguous. `OperationName` switches on the int, and its `default` branch returns the copy-paths text. So the switch is only correct because the range check runs first.

The root problem is a second vocabulary for actions that already have identifiers. Each row in the table is declared with `.command = Command::kDelete` and so on, then immediately translates that into a different code. The tests make it worse: `operations_data` has an int column, and its rows read `<< 0` or `<< 1`, which says nothing about which operation runs.

I'll make `RunFileOperation` take a `Command` and drop `FileOperationCode` entirely. I could turn the old enum into an `enum class` instead. That would fix the typing but keep the duplication, and every new file command would still need a second entry. I could also pass the row's own command through the `const R&` argument the lambdas currently ignore. But writing `Command::kRemoveRows` explicitly at each call site reads plainly and doesn't tie `RunFileOperation` to the table's row type.

With a `Command` parameter, a numeric range check no longer makes sense, because the enum holds many non-file commands. `OperationName` will list all six file commands explicitly and return an empty string for the rest. `RunFileOperation` will return early when that name is empty, before it acquires the `LongJob` or looks at the selection. That keeps the rule that any other command does nothing, and it removes the fall-through to copy-paths text. While I'm in that file, I'll separate the name/path copying from the file-changing work and split out the ask-first step. This keeps each branch keyed on a `Command` and easier to read. The observable behaviour should stay as it is: the delete confirmation, the folder prompt that also remembers the last target, and a stop leaving the clipboard untouched.

Other changes follow from this. The header needs `core/Commands.h`, plus forward declarations for the private helpers' types. Every table call site in this file switches to `Command::` values, and any other caller of `RunFileOperation` probably needs the same change. In the tests, the data column becomes `QTest::addColumn<Command>`, and `using enum Command;` keeps the rows short. Whether `Command` needs a metatype declaration to work as a QTest column still needs a look.

The tests should pin down that each of the six commands does exactly what its integer code did. That covers the cancelled delete, moves with clashes, remove-after, and a source file vanishing mid-run. I'd also add a case where a non-file command is passed and neither the files nor the rows nor the clipboard change.